Float-mode expressions now use IEEE 754 arithmetic, but the JSON output for an expression says nothing about it. It omits the exceptions the operations raised, the last step's exact value before rounding, and how many numbers were rounded as they were read. The text output reports all three, and JSON consumers need the same facts.

Right now put_expression writes the expression's fields to the JSON Record and stops after the optional wrap_count. A Conversion now carries exceptions (a FloatFlag mask), rounded_numbers and before_rounding for float modes, and the text renderer prints them through put_exceptions, so the JSON writer has fallen behind. I add them after wrap_count and return early when the mode isn't float, which keeps integer-mode output as it is. I walk the same exception_names table the text side uses, taking each entry's json spelling instead of its text.

The shape differs from the text output on purpose. The text side omits empty pieces, but in JSON I always emit "exceptions" as an array, empty when no flag is set, and always emit rounded_numbers, even at 0, so the float schema stays stable. before_rounding appears only when the string is non-empty, since "" means the last step was exact or its exact value is not finite in decimal. A test should check an exact float expression (empty array, count 0, no before_rounding), one that rounds and raises an exception, and that an integer-mode expression's JSON does not change.